The PostgreSQL-backed tests each create and drop their scratch databases by hand, and they do not all do it the same way. Several drop a leftover database of the same name without ending its sessions before creating a new one. A database left behind by an earlier run, with a session still attached, can then make test setup fail. I want every test that needs a scratch database to get one the same way, always starting clean, and to tear it down the same way.

In this driver test, initTestCase connects to the cluster's "postgres" database through connectTo and runs a plain "DROP DATABASE IF EXISTS" and then "CREATE DATABASE" for m_name. cleanupTestCase drops with "WITH (FORCE)". The service test that builds the "_svc" database follows the same pattern. A plain drop fails while any session is still on the database, so a leftover from an earlier run can break setup, even though teardown would have forced it away. Other suites repeat the same statements with their own small differences. The connection-window test does a bare CREATE with no drop first, and a non-forced DROP at the end.

I plan to put the pattern in the test support library. FreshPgDatabase will drop by name WITH (FORCE), create the database, and return the cluster settings pointed at it. DropPgDatabase will do the forced, if-exists drop. Both throw server::DbError, so any caller that catches that keeps working. A LayPgSchema helper covers the suites that also load the schema template. It runs the template inside BEGIN/COMMIT, as the scale tool already does, and it fails loudly when the template file is missing.

Here I call the helpers with m_settings in place of the local admin connections. My own connectTo is still needed for m_db. initTestCase can ignore the returned settings because connectTo builds its own. The other callers move over too: the numbering test, ServerFixture, ToPostgres and the connection-window test. A check worth keeping is that setup succeeds when a database of that name already exists and still has an open session. Existing runs should still pass against a cluster started by scripts/pgcluster.